The IIR filter engine's per-sample step should get faster: fixed-order filters should run with unrolled loops and their histories kept in registers across a block. This must not change a single output bit. Today the only check on the recursion covers one filter in one mode, and to a tolerance of 1e-9, so a reordered sum or a lost sign of zero would go unnoticed. I want the exact order of summation written down as part of the contract. I want tests to hold every filter family and weight mode, and the general-order path, to that recursion bit for bit. A member that never sizes its coefficient arrays should be refused with EInvalidOperation.

Each sample of the difference equation runs through a static Run on the TIIRStep template. It writes the input into x[0] and starts acc at 0. It adds A[1]*y[1] through A[NA]*y[NA], keeps that partial sum as the feedback-only value, then adds B[0]*x[0] through B[NB-1]*x[NB-1]. It emits w*y[1] + rest*v, where v is acc or the feedback-only part depending on IncludeInputTerms. Then it shifts the histories, with the full acc going into y[1]. I am turning this into an always-inlined function with unroll hints, and marking StoreSample and RoundAndSaturate always-inline too, so that fixed orders keep everything in registers.

The risk in that kind of rewrite is that it quietly changes the arithmetic. Long double addition is not associative, so a different summation order can move the last bit. The existing test, WithoutInputTermsTheOutputIsPredictedFromPastOutputs, would not notice. It checks one SE configuration with weight 0.3 and input terms excluded, and only to a relative 1e-9. So I will write the order into the comment above the step as part of the result, and replace that test with one that compares bit patterns.

The reference, LiteralRecursion, follows the documented recursion literally in long double. It reads the coefficient arrays, PreviousOutputWeight and IncludeInputTerms from the filter itself, so one function covers every case. It clamps the emitted value to plus or minus 1.7e308 before narrowing to double, which is probably what the double output path does when float clamping is on. I compare with memcmp rather than equality, because equality would treat 0.0 and -0.0 as the same.

The edge cases need thought. I put 0.0 and -0.0 at the front of the input while the filter is at rest. Because acc starts at +0, summing negative-zero products gives +0. An optimized version that seeds acc with its first product could emit -0, and only a bit comparison catches that. I also place 1.6e308 at sample 100 to drive the output into the clamp. The cases cover SE with default settings and with weights 0.5, 0.3 and -0.2, both with and without input terms. They also cover DUE, DUE2007, LP with weight 0.7 and input terms off, and BP12 with weight 1.0. Running in blocks of 37 and 50 probably splits the data across block boundaries. That matters once histories live in registers and must be written back between blocks.

The fixed-order instantiations do not exercise the nA/nB fallback loop, so I add a small test subclass with two feedforward and two feedback terms. No member has that order, so the engine takes its general path. The test sets weight 0.25, input terms off and double input and output, and checks it bit for bit against the same reference.

Finally, a member whose Recalculate never calls SetArrayLengths must not reach the engine with empty arrays. I pin that Filter then throws EInvalidOperation. The engine side needs a look to make sure that check comes before any array access in every specialization. The other callers of TIIRStep also need updating to the new function form.